The main menu's three beam commands (Share info, Beam log, Beam meds and to-dos) do nothing when chosen. The main screen also never takes beamed files, because the program starts no receive server. Choosing a beam command should open the beam confirmation. The program should accept files beamed to it while its main screen is open. It must not accept them while the PIN lock is still up, and it must stop accepting them once the main screen closes, however it closes. Until then, two installations cannot exchange logs or items.

Today run_shell shows the wait cursor, makes sure the preferences file and pick lists exist, and restores the cursor. A comment there says the receive server will start at this point once it exists. Then the PIN lock runs and, if it passes, the main screen runs. In open_command, CMD_SHARE_INFO, CMD_BEAM_LOG and CMD_BEAM_ITEMS all fall through to "return true" and open nothing. The main-screen test records this: those three cases have dialog 0, meaning "its screen is still to come". The beam screens and the receive service now exist elsewhere, so the placeholders can go.

For the menu, I route the three commands to share_dnv_info, beam_log and beam_meds_and_todos from the beam commands screen. Each of these opens the confirmation dialog. The test cases then expect CONFIRM_BEAM_DIALOG and answer with CONFIRM_BEAM_CANCEL. The test's name drops "OrNothingYet", and the comment in the main screen source no longer says that missing screens do nothing.

The question is where to start the server. The old comment suggests starting it with the preferences, under the first wait cursor and before the PIN lock. I don't want that. A locked program should neither merge incoming files nor ask whether a beamed log may replace its own; both would show data or prompts to someone who hasn't given the PIN. So I start it after pin_lock succeeds, with its own wait cursor around receive_service_start. If the PIN is cancelled, the server never starts, so there is nothing to stop.

The stop has to happen however the main screen closes. Today a non-exit end returns SHELL_CLOSED immediately. I keep the result of run_main_screen and call receive_service_stop before branching, so Ctrl+Q and the orderly Exit both end the thread and close the sockets. That way no progress screen can open after the main screen is gone. The orderly exit then still releases the instance and restores exit_cursor as before. I also update the header comment on run_shell to describe when the server starts and stops.

Starting a real server in tests has a cost: it would listen on the configured peer port, and a fixed port can clash with another test or a running copy of the program. In the main-screen fixture's SetUp, I write a settings file with peer_port = 0 and call settings_reset so the new value is read. TearDown resets the settings again after the data dir goes. The start-up tests do the same by writing Dosanova.ini into their temp directory. Port 0 probably means a port the system chooses; I still need to confirm that the settings code passes it through that way.

The tests should pin down the lifecycle. TearDown should expect receive_service_running() to be false after every test, which catches a server left running on any exit path. The PIN test should take a look with a wait_for step inside the keypad dialog, expecting false there. It should take a second look inside the main screen, expecting true, before Ctrl+Q. That shows the server waits for the PIN and is up once the main screen opens. The end-to-end beaming between two data folders over loopback belongs in its own test file, not here.